When the object manager shuts down while indications are enabled, the base server provider's cleanup sends nothing. Listeners never learn that the management providers have stopped. They should receive a providers-stopped alert in that case, and in no other.

Today QDTBaseServerProvider::cleanup ignores both its context and its terminating flag. It only carries a comment saying the providers-stopped alert will come once the alert sender exists. That sender now exists as QDT_BaseServerIndication, so cleanup can return early unless terminating is true and _indicationsEnabled is set. When both hold, it builds a sender on the base server namespace and sends ProvidersStoppedEvent with the cleanup context. I send the event directly in cleanup rather than deferring it to a worker, because the provider is about to be torn down. Whatever goes out has to go out synchronously.

The existing test still covers the silent cases. The new test needs the test backend to keep what it delivers. It also needs a mutex around that record, since deliveries may come from other threads. The test pins down a single delivery of class QDT_BaseServerIndication. It checks the Description and EventID 20 exactly, and the Summary by its prefix only, because the summary ends in an indication id.